When the program's own folder cannot be written, the program quietly switches to the user's data folder. Settings and dictionaries kept next to the executable then seem to vanish with no explanation. Users should be told once, naming both folders, why this happened and how to use their files again.

Today ComputeProgramDir returns nothing. It checks whether the executable's folder is writable and not a system folder. If so, it uses that folder. If not, it sets ProgramDir to UserDataDir and creates it. The caller cannot tell which branch ran. It also cannot tell a system install from a portable copy in a read-only place. Only the second case deserves a warning, because an installed program in a system folder is expected to use the data folder. So the function should return a small result saying whether the fallback happened because of a read-only non-system folder, and carrying the executable's folder so the message can name it. Computing IsSystemFolder once and reusing it keeps the two conditions consistent.

The header, the form's FormCreate and the test helper that prints the choice all need updating. FormCreate should show the message only when the data folder exists and has no configP.ini yet, so it appears once. A test run as another user should check "moved" against "kept" for a writable folder, a read-only folder and a system folder.